The `Program` construction in `main` is laid out differently from how the formatter lays it out today. That makes the file noisy for anyone who runs the formatter or checks formatting. Bring it in line with the project's formatting so that reformatting the file leaves it unchanged, with no change in behaviour.

In `main`, `trellisk::Program` is built from an aggregate of four values: the settings file name, whether a system tray is available, the documentation address under the application directory, and `true`. The dialogs and clock come after. Today the braced list is aligned under the opening parenthesis, one argument per line, and `dialogs, clock` is pushed far to the right. The formatter instead breaks straight after the opening parenthesis. It packs the braced arguments onto indented lines and puts `dialogs, clock` on its own line. I'll adopt that layout rather than hand-aligning it another way, so that running the formatter over the file settles it.

The arguments, their order and the call itself stay exactly the same. So does everything after it: showing the main window and the termination handling. Other files are changing alongside this, such as tests moving to a fixture and settings saving going through `SettingsFile`. Those changes don't touch this call, so nothing else here needs editing. No test is needed, because behaviour is unchanged. A formatting check that passes on this file is enough.